Several source files each define their own private copies of the same key scancodes: Home, Page Up, Delete, End, Page Down, the four arrows, F, and others. The menu list code, the text editor, the input pump and the drawing code all repeat the same numbers under slightly different names, such as KEY_PAGE_UP in one place and KEY_PAGEUP in another. This duplication is easy to get wrong and hard to audit. Every file should read these keys from the one shared scancode list in the keyboard header. Key behaviour should not change at all.

In this list file, an anonymous namespace defines KEY_F as 9, KEY_HOME as 74, KEY_PAGE_UP as 75, KEY_DELETE as 76, KEY_END as 77, KEY_PAGE_DOWN as 78, and the arrows from 79 to 82. These constants index keshkey and are passed to is_key_bound and key_new. They drive page_keys, which moves the cursor by 6 for Page Up and Page Down and jumps to the ends for Home and End. They also drive search-field cursor movement and deletion in vantry_keypress, and the favourite toggle on 'f' and Delete. The editor and the input pump keep their own copies of the same values, the editor spelling them KEY_PAGEUP and KEY_PAGEDOWN. The shared header only has a handful of SCANCODE_ entries, so nothing stops these private copies from drifting apart.

The fix is to give the shared header the full set the framework uses. That means adding F, RETURN, F4, F11, the navigation block, the arrows, the left and right Ctrl and Alt codes and the right Shift code. Every user then refers to those names. Here that means deleting the local KEY_ constants and writing SCANCODE_PAGEUP, SCANCODE_HOME and so on at each use. One alternative is to keep the local names as aliases of the shared ones. That would still leave two spellings for one key, so I would rather drop them outright. KEY_SHIFT, KEY_CTRL and KEY_ALT in the editor look like a different kind of value, passed to held() and so to kesh_get_key_state. KEY_LGUI_MOD and KEY_RGUI_MOD in the pump are in the same position. Those stay as they are.

The values must match exactly. SCANCODE_DELETE is already 76 in the header, which agrees with the old KEY_DELETE. The new entries use the same numbers the local constants had: 9 for F, 74 through 82 for the navigation keys, 224 to 230 for the modifiers, and 40, 61 and 68 for Return, F4 and F11. A mistyped number would quietly rebind a key, so I check each value against the one it replaces. I also need the list file to pick up the header, either directly or through something it already includes. Otherwise the new names will not compile.

The same replacement happens in the editor's search_entry_key and normal_key, including the keys array that decides whether a frame changes anything at all. In the pump it reaches the modifier marks table, the F11, Alt+Return and F4 handling, the arrows table and the AltGr fix-up. The drawing code's lone KEY_LSHIFT becomes SCANCODE_LSHIFT. After that I still need to search the project for any other file defining scancodes locally.

There is no behaviour to test beyond sameness. A useful check pins the header values to the old literals: Home is 74, Page Up 75, Delete 76, End 77, Page Down 78, Right 79, Left 80, Down 81, Up 82, F is 9, and Left Shift is 225. A quick manual pass is also worth doing. Page Up and Page Down should move the list by 6, Home and End should jump to the ends, and the arrows and Delete should still work in the search field.